The guard that keeps async pavilion request callbacks from touching a destroyed view is written inline in the view, and the test fixture has its own hand-written wait-for-reply loop. Both pieces should be shared and reusable by other pavilion code and tests, with unchanged behaviour.

Today ResourcePavilionView::whileAlive captures a weak_ptr to the view's m_self slot (a shared pointer to a raw ResourcePavilionView pointer). When the returned callback fires, it locks the weak pointer and checks that both the lock and the inner pointer are non-null. Only then does it call the handler with the view and the data. The inline copy means any other pavilion component needing the same guard would duplicate it. I'll move the logic into a free ::whileAlive in a new WhileAlive.h and have the member forward to it with m_self and the moved handler. The free function must keep both checks, because the destructor probably nulls the inner pointer while the shared slot may still be alive.

The test's answered() has a similar problem. It polls server.count with a 20-second deadline, then spins loop.runOnce fifteen more times. I'll move that into a shared answeredOver helper, drop the <chrono> include, and call settle() afterward. Tests should confirm that a callback fired after the view is destroyed is ignored, and that replies are still awaited correctly.